A radio group laid out in columns ignores right-to-left. When its BiDiMode is bdRightToLeft, the first column should sit at the right and later columns should run leftward, the way the other right-to-left controls in the skin library behave. Today the columns probably stay where they are left to right. The radio buttons should also take on the group's mode, so their captions read the right way. The other right-to-left modes, which do not mirror alignment, should keep the left-to-right placement. The mirroring must hold after any relayout, such as a resize, not only when the group is first built.

The radio group places its buttons in columns that fill top to bottom. The existing test pins the first button at a left of 8 with a width of ClientWidth divided by the column count. I expect the layout computes each button's left from its column index with no regard to BiDiMode. That means a bdRightToLeft group still starts at the left, and the buttons may not share the group's mode either. The fix belongs where the buttons are positioned: compute the left-to-right rectangle, then, if the group's mode mirrors alignment (only bdRightToLeft, not bdRightToLeftNoAlign or bdRightToLeftReadingOnly), reflect it in the client width as ClientWidth minus left minus width. Reflecting the finished rectangle keeps one code path for column and row arithmetic, instead of a second right-to-left loop that could drift from the first.

One edge case needs care. The left-to-right origin of 8 is not symmetric, so reflecting the rectangle moves the offset to the other side. At a 240-pixel width the client width is 216 and the columns are 108, so the mirrored lefts come out at 100 and -8. I want the test to pin exactly that formula rather than a tidier-looking inset. The reflection also has to run on every layout pass, because a resize recomputes positions. Each button must also report the group's BiDiMode, either through parent inheritance or by being set explicitly. That needs a look at how the buttons are created and whether a later SetBiDiMode on the group reaches buttons that already exist.

For the test, I'll extend MakeRadioGroup with a mode argument, defaulting to bdLeftToRight, and apply it before the columns and items are set. Then I'll run all four modes with four items in two columns. The test asserts the client width, each button's left by column, its width, and its BiDiMode. It then resizes to 300 wide, runs the UI until idle, and checks that the first button lands at ClientWidth minus 8 minus the column width in bdRightToLeft and at 8 otherwise.